The nonce store and the revocation store each carry their own copy of the code that turns a Redis URL and sentinel list into redis client options. The copies can drift apart. The redis layer should do this in one place, and each store should keep its own error prefix and its own missing-master message.

Today NewRedisStore and OpenRedisRevocationStore both build a redis::Options by hand. They parse cfg.URL with ParseURL and copy host, port, username, password and db. If cfg.Sentinels is set, they require SentinelMaster, parse the list with ParseAddrList, and set sentinels and master. The steps are the same in both. Only the error text differs: "nonce: ..." against "revocation: ...", and each has its own missing-master sentence. I want one function in the redis namespace that returns Result<Options>. The caller passes in the missing-master message, and the caller wraps the error with its own prefix. That way the redis layer knows nothing about either store.

The wrapped messages should read as before. That means "nonce: parse redis URL: ..." and "nonce: RedisConfig.SentinelMaster is required with Sentinels". This probably depends on how FailWrap joins the prefix, which I still need to check. Checking that at least one of URL or sentinels is present stays with the caller. The revocation store also reads the db through the result for its channel name. Tests should pin down each error string for both stores, plus the URL-only, sentinel-only and combined cases.